The alarm list window class is called AlarmList, which reads like a data container, not a window. Its siblings are named TrayWindow, NoticeWindow and AlarmEditorDialog. Rename the class, and its header, so the name says it is a window. The aim is that readers of Program and ProgramViews are not misled.

At present Program owns the alarm list as a unique_ptr to AlarmList, forward-declares the class, and exposes it through alarmlist(). ProgramViews holds a raw AlarmList pointer set through setAlarmList. The class itself is a QWidget that shows a tree of alarms, so the name hides what it is. I am renaming it to AlarmListWindow and the header to alarmlistwindow.h. That matches TrayWindow and NoticeWindow. I am keeping the accessor alarmlist(), the member alarmlist_ and setAlarmList as they are. Renaming those too would spread the change with no gain in clarity.

Every mention of the type has to follow. That means the forward declarations in the Program header and the ProgramViews header, and the includes. It also means every connect that names a signal or slot by pointer-to-member in createAlarmList and connectAlarmMenu. The widget tests, their kKeyRole lookups and the tree-building benchmark need the same update. This is a pure rename, so no test needs new behaviour pinned. The existing suite building and passing unchanged is the check. I still need to grep for any leftover AlarmList or alarmlist.h reference, including the build file listing sources.